Several C++ sources in the menu-bar status code, along with their header, tests and the Linux tray item, have lines longer than the column width the project's formatter now enforces. Running the formatter rewraps them, which pollutes unrelated changes with whitespace churn. Long signatures and return statements also make side-by-side review harder. I want these files brought into line with the current formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same: same status rows, labels, colours, images and tooltips.

Right now the status-icon code in AppDelegate has a handful of lines that run past the width the formatter expects. These include the call to ui::Symbols::image in statusSymbol, the parameter list of menuBarStatus, the "Testing", "Check" and "Poor" rows of the state table, and the signatures of menuBarLabeledStatusImage and statusDotOverlay. The QRectF dot construction in statusDotOverlay and the setImage call in updateMenuBarIcon are also too long. None of them is wrong as code. They just don't match what the formatter now produces, so anyone who formats one of these files picks up a batch of unrelated rewraps.

The cause is probably that the configured line length is narrower than the one these files were last formatted with. So the fix is to reformat, not to change anything. I will let the formatter decide the breaks rather than hand-picking them. Otherwise the next formatter run would move them again, which defeats the purpose. Its choices here are predictable: a return brace list that doesn't fit is continued with the trailing colour on the next line. A parameter list is broken after the last argument that fits and aligned under the opening parenthesis. A trailing boolean argument like the false passed to setImage is pushed to its own line. Lines that already fit, such as the "Off", "Offline", "Ready" and "Good" rows, stay as they are.

I considered turning formatting off around the state table to keep each row on one line, since it reads like a table. I prefer to keep the tooling uniform. The rows are still easy to scan when the colour wraps, and an exception would need explaining to the next person.

The same rules touch other files, so they must change together or the job is half done. The header has the matching declarations of menuBarStatus, menuBarLabeledStatusImage, buildVersion and the private statusLoop coroutine. The default argument devicePixelRatio = 1.0 has to stay intact when it moves to its own line. The menu-building source has the "Quit Corvane" addItem call, the long isNumber condition in setCheckEveryFromMenu, and the buildVersion definition. The Linux status item has the activated connection, which folds into a one-line lambda body. It also has the rectangle returned from the last click position and the fallback transparent QImage. The status-icon tests have long case rows and EXPECT_EQ lines where the trailing << c.name moves to a continuation line.

The edge cases are all about not changing meaning. String literals must not be split. Operator precedence in the isNumber chain must be unchanged, since it is a plain || chain that only gains a line break. The lambda in the Linux tray connection must keep capturing this and forwarding the reason to onActivated. The order of rows in menuBarStatus must be preserved, because the first matching row wins and reliabilityScore is read only when the earlier rows do not apply. I will check that each changed line differs from the original only in whitespace.

No new test is warranted because nothing observable changes. The existing state-table test already pins the part most at risk from a careless edit. It checks each row's accessibility text, label and light-scheme colour, and that the score is read exactly once only in the connected, idle, measured case. The tooltip and pill-geometry tests cover the rest. Those should pass untouched. A formatter dry run over these files should then report nothing to change.